The build benchmark compares the build against zcat by wall time only. On a busy or many-core machine, wall time hides what the build actually costs in processor work, because several threads can run at once. We want the child-run helper to report each child's processor time as well, covering user and system time across all its threads. That lets the benchmark compare CPU cost as well as elapsed time.

RunQuietly today spawns the program with its output sent to /dev/null. It times the run with steady_clock and reaps the child with wait4, which already fills an rusage struct. From that struct it only copies ru_maxrss into max_rss_kb. The same struct also carries ru_utime and ru_stime, which cover the child's user and system time summed over every thread. So the data is already there and is just dropped. I would rather read it from the struct than add a clock call in the parent or a separate getrusage(RUSAGE_CHILDREN) call. Those would add up every child reaped so far, whereas wait4's usage belongs to this one child.

I'll add a cpu_seconds field to ChildRun, defaulting to 0, and fill it as the sum of seconds plus microseconds divided by 1e6. I'll add the two tv_usec values together before converting, which is fine because the sum stays small. If the child fails to start, the field stays at its default of 0, while exit_code stays at -1. I also need to update the header comment. The build benchmark can then add up the field for both zcat and the build and report a CPU ratio. A sanity check is that a busy single-threaded child reports cpu_seconds close to its wall seconds.